The effects pass still gets most of its run state from module-wide globals. It polls and sets the run's result through free functions. The progress callback cannot tell which run it is advancing. The band conversion finds the host profile on its own, and the shape-building lock is a single module-wide section. Everything the pass touches should come from the run it belongs to, so that runs stay separable and the threading is explicit.

Right now the band render checks RunResult() and calls SetRunResult(kUserCanceledErr) when an empty band's progress advance returns false. The progress advance takes only a unit count, and toHostProfile takes only the band image. Shape sharing holds a bool (*stopped)() hook, which FinalRenderBandPlan fills with RenderStopped. DrawShapeInto builds sub-shapes under ShapeBuilding().section, a lock shared by the whole module. All of this hangs on globals, which ties the pass to one run at a time and keeps its dependencies hidden. I'll give EffectsPassSources the run's RunStatus (never null while a pass runs), a context pointer for the progress advance, the host profile for the conversion, and the run's shape-building lock. I'll change the two callback typedefs to take the context and the profile. I'm putting these on the existing sources struct rather than adding another global accessor, because the sources struct already goes to every band worker.

Elsewhere, ShapeSharing carries a const RunStatus* in place of the stopped hook. RenderEffectsBand copies plan.sharing and fills in the status before it hands the sharing to RunEffectsPass. EffectsRunState gains the lock, and the low-memory flag is the only thing left in ShapeBuildingState. DrawShapeInto takes an optional lock; with a null lock the caller must be the shape's only user. The color conversion can also take the status. For tests, I want to pin down two things: a canceled advance sets kUserCanceledErr on the given status and not on a global, and a band waiting on a shared shape gives up once that status stops.